The text dialog lets users type or paste characters that cannot be stored in the single-byte Windows‑1252 encoding, into both the message box and the file-path box. Those characters get lost or mangled later. The fields should refuse such characters the way other limited fields do, and tell the user why.

In frmText, the multi-line txtText is a plain QPlainTextEdit and the file-path box txtTextFile only gets setMaxLength(250). Neither checks the characters it receives. Anything outside code page 1252 gets through, and it probably turns into garbage once the text is written out in that encoding. The project already has Cp1252Validator.h with RestrictToField, which gives a QLineEdit a length cap plus a Cp1252 validator and reports refused characters. Its companion Cp1252TextEdit does the same for multi-line edits. PrintIt and the web wizard are being moved to these helpers too, so I'll use them here rather than writing a separate check for this dialog. RestrictToField(txtTextFile, 250, ctx.iface) keeps the 250 limit. Cp1252TextEdit takes ctx.iface so it can show its message.

A test should check three things on the dialog. A non‑1252 character typed or pasted into either field is refused and a message is shown. Ordinary 1252 text, accented letters included, is accepted. The file box still stops at 250 characters. I'll keep the "1000 characters max" label as it is. I still need to check how Cp1252TextEdit handles that limit.